Closing the main window can hang. When an address-list run is writing a request the device does not take, the window joins that run before it closes the port. Such runs include the data test, the version test, parameter configuration, point reading, and reset reading or clearing. The write's own time-out can be hours away, so the close waits the whole time. Destroying the dialog has the same problem. Closing should finish promptly in every state of these runs. They also should not need a process-wide pointer to the main window (`Instance`/`SetInstance`) to report back.

Right now the dialog owns a separate BatchRunner for each address-list run: m_addressTestRun, m_versionTestRun, m_configRun, m_pointReading, m_resetReadRun and m_resetClearRun. Each is built from the link and its own error text. OnClose stops the import, clears the history and stops the meter runs and the gather and monitor threads. Then it calls StopBatchTests, which joins. DeleteSerialComm comes only at the very end, after the upgrade thread is joined. The destructor also calls StopBatchTests first. A run blocked waiting for a reply wakes when its stop event is set. A run blocked inside a write never looks at its flag, though, and on a full line that write lasts as long as its per-byte time-out allows. Joining it before the port goes away is what hangs the close.

The fix is to change the order rather than add a time-out to the join. First I tell every run to stop, so none starts a new send or wait. Then I close the port, which breaks any write in progress. Only after that do I join. In OnClose, RequestStopAll goes right after the history is cleared. DeleteSerialComm moves up to just after the gather and monitor threads stop, and StopBatchTests follows it. The import and upgrade joins stay after that, as before. The destructor does the same: request stop for all runs, stop the meter runs and the upgrade thread, call m_link.Shutdown, and join the batch tests last. A bounded join that simply abandons the thread would leave it touching the link and dialog after they are gone, so I am not doing that.

Asking six runners one by one to "request stop, then later join" is clumsy. So I am collecting them into one owner, m_addressJobs, that can request a stop for all of them or for one by control id. ClearRecords then becomes m_addressJobs.RequestStop(IDC_VERSION_TEST). StopMeterRuns drops point reading, and MapPointReadHandlers and MapResetInfoHandlers leave MapMessages, because those runs now belong to the jobs owner. Several helpers leave the dialog header and probably move there too: ClearCheckedResults, SetResetStatisticsRow, GatherCheckedAddresses, PostBatchRow, ReadHexBytes and the worker accessors. BatchRunner splits Stop into Interrupt plus a join, and gains IsActive. It now takes a UiThread and a reply source, which probably removes the last reason for the atomic g_mainDialog. So I am dropping Instance/SetInstance, the call in OnInitDialog and the set/reset around DoModal. The three RequestStop calls on the old runners in OnInitDialog go as well.

There are some edge cases. A run may end after the port closes while it is handing an answer to the UI thread. The pending record in BatchRunner::Ask is marked cancelled on stop, so a late task reads nothing. A run that finished by itself is still joined, as the upgrade thread is. Closing the port after the import join needs no check that the import copes with a missing channel.

The test that matters is at the link level. A simulated device reads the first chunk of a 1 MiB frame and then stalls. DeleteSerialComm from another thread must let the sender return well within a bounded join, and the sent count must not grow, because a write cut short is not a sent frame.